The tally-sheet printing code reaches up into the statistics window, the application context and the dialog-driven print runner. Because of that, the window-less print path (printing a job to PDF or to a printer queue from the command line, without a display) cannot use the tally sheets without pulling in the whole GUI layer. The tally-sheet drawing should depend only on the printing core, so headless printing stays lean.

Right now this file includes app_context.h, print_runner.h and statistics_window.h only for printFromWindow. That function reads the district tally, the summary, the connecting-lines flag and the leave-cover option from a StatisticsWindow. It then hands a newPrintRequest for graphs or sheets to printDirect. Everything else here, such as registerSummaryJob, printSummary and printDistrictSheet, needs only the print framework. So the window glue is what ties the drawing code to widgets. I'm moving printFromWindow into its own statistics-print unit next to the window, which main will include. The other option is to keep it and make it conditional, but that still leaves tally_sheets linking against widget code, so I'm moving it instead. Its logic stays as it is: graph entries from Graph1 to Graph3, sheet entries from Summary to Experience, anything else ignored, and Summary skipping the district tally.

Alongside this, the headless entry points printToPdf and printToPrinter move out of print_runner.h into a separate output header. The renderers that used print_runner.h only for those switch to that header. main gains a GUI-less front end that runs on QGuiApplication with the offscreen platform. Callers of tally_sheets::printFromWindow, probably in the statistics window, need their include and namespace updated. A test should check that a headless PDF run of the summary job still builds and runs without widgets, and that printing from the window still dispatches each entry to the right page.